Choosing a filter other than the first in a save dialog, such as a shell script, still appends the first filter's extension to a name typed without one. When a launch fails, the reported error is guessed as "not found" or "permission denied" rather than the real cause, such as a file that is not a runnable program. Both should be correct.

Today `QtFileDialog::saveFile` reads the first pattern of the pipe filter and sets it as the default suffix once, so picking another filter does not change it. I'll add a static `suffixOf` on `QtFileDialog`. It takes a Qt filter's first pattern inside the parentheses and returns its extension, or nothing for "*.*" or "*". The dialog sets the suffix from `selectedNameFilter()` at the start and again on `filterSelected`.

`QtProcessLauncher` starts the port through `QProcess::startDetached` and then guesses `errno`: ENOENT unless the file exists and is a folder or not executable, in which case EACCES. A script with no #! line can't get ENOEXEC. I'll drop it from this header and have main build `SystemProcessLauncher` from `process_launcher.h`, which probably reports the system's own error. The tests should check the number shown for each failure case, ENOEXEC included, and that an exported shell script starts the same program, in the same folder and with the same arguments, as run.